The name-lookup code builds the same "AUX" + field number + text message for the remote client in several places. sendAux does it from the stored aux text, and the channel lookup writes it out again by hand for the company and tag lines (fields 3 and 4). It also works out the bank table name with its own BANK0/BANK padding rule, which the database layer already knows. I want one place that decides how an aux line goes to the remote and how a bank table is named, so the formats cannot drift apart. Behaviour should stay exactly as it is.

Right now NameLookup::sendAux sets gRemoteOut to "AUX", then the field number, then the aux text from kAuxArray, and calls notifyRemote. lookupChannel does the same thing inline for field 3 with the company name and field 4 with the tag. Each of those is guarded by its own non-empty check, so an empty value leaves the scanner's line alone. lookupChannel also builds gBankTable itself: it adds "BANK0" when gBank is below 10 and "BANK" otherwise. LocalDatabase::bankTableName already exists, because findBankChannel uses it. So the naming rule lives in two places and could split.

I'll add a private sendAuxLine(field, text) that builds the message and notifies the remote, and declare it in the header with a short doc comment. sendAux then just passes along the stored text. The two inline sends in lookupChannel become sendAuxLine(3, company) and sendAuxLine(4, tag). They keep their isEmpty guards and their setFaceplateLine calls. Routing the inline sends through sendAux is not an option, because sendAux reads the stored aux text, not the fresh company or tag values. Passing the text in is what makes one helper serve both callers. For the bank name I'll call LocalDatabase::bankTableName(s.gBank).

There is one edge case to check. gBank is 0 outside channels 1 to 1000. bankTableName may return an empty string there, since findBankChannel checks isEmpty, while the old code produced "BANK00". The early return on gBank == 0 comes right after, so any lookup is skipped. But anything else reading gBankTable probably needs a look. In lookupTalkgroupBc I'll only reflow the TalkgroupRow initializer and use QStringLiteral("") for the empty note. The value is the same. Tests should pin the exact AUX3 and AUX4 strings sent to the remote, confirm that nothing is sent for an empty company or tag, and check gBankTable for banks 1, 9 and 10 and above.